The fault sweeps do not yet cover the two reorder commands, PCORDER and PFORDER. Those commands move conferences and file areas around, and they rename or rewrite many numbered files as they go: message bases, area info, file resources, and the file database. An interrupted or failing operation in the middle of that could lose or duplicate a conference's or an area's data. We want a test board rich enough to exercise a reorder, with each numbered file holding its own recognisable text. Then a sweep can check that nothing goes missing or appears twice, whatever the files end up being called.

The board helpers in this support header build a few fixed installations, such as the Tavi one, which writes a config record, a pattern-filled pelkcfg.1 and a one-line pelkfil.cfg. None of them gives a reorder command anything to move. A reorder needs several conferences listed in pelkbmsg.cfg, a HighConference in the config matching that count, per-conference files under MAIN and INFO, and several file areas with records in pelkfil.dat. So I need a new builder that takes a directory, a conference count and an area count.

The check I want in the sweep is content-based, not name-based. After a reorder, msgtext.000 may legitimately hold what used to be msgtext.002. So every numbered file must carry text unique to it: "text n", "heade n", "info n", "fres a", "fileinfo a". Then the sweep can count each original content in the after-tree and demand exactly one occurrence. For msgusr.NNN I write a small header with a length-prefixed name "Conference n", which also keeps those unique. I only write areainfo for even n so the reorder meets missing files too. A command that treats a missing open as "absent" is exactly where an absorbed failure can turn into a later real error. The sweep runner needs to tolerate that case rather than demand the open's fitting error.

The config goes through SaveConfig on a HostFileSystem rooted at the directory, with MainDir "MAIN\\" and InfoDir "INFO\\" in DOS form, one node, and HighConference set to conferences minus one. The conference list gets a comment line and a head line, then two lines per conference, so the reorder has to carry continuation lines along. For pelkfil.dat I encode three FileRecords per area, with kinds 0, 2 and 4. Each has a distinct file name, and its conference is the area modulo the conference count, so records point at real conferences. The sweep can then at least assert the database keeps its size. This needs the text header for IntToStr and presumably ThreeDigit, and the file record header for FileRecord. I also create the MAIN and INFO directories first, since the writes assume them.

Elsewhere, the summary gains a set of paths the clean run changed. The Pcorder and Pforder tests use it to prove the scripted key sequence really reordered something (pelkbmsg.cfg and MAIN/msgtext.000 for conferences, pelkfil.cfg and MAIN/pelkfres.000 for areas) rather than passing vacuously. The sweep check also accepts old-or-new for the three list and config files.

I use 24 conferences, more than a handful, so the list spans enough entries that moving item 0 down two shifts real files. I use 4 areas for PFORDER. The builder's own contract to pin down is uniqueness of contents, because the lost-or-doubled check silently weakens if two files ever share bytes.